The test support code that runs a fake SMTP server and provides a "closed port" for connection-failure tests opens a loopback TCP socket in two places. Each place repeats the same sequence: create the socket, bind it to 127.0.0.1 on a free port, and read back which port it got. The copies already differ in their error messages and could drift further. I want one shared way to get a bound loopback port for both uses, so that a fix to it applies everywhere. The server and closed-port behaviour seen by tests must stay the same.

Right now the SmtpTestServer constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 8, reads the assigned port back with getsockname, and opens the wake pipe, all inside one long condition that throws "smtp test server: cannot listen". ClosedPort does the same socket, bind and getsockname steps on its fd_ but never listens. That keeps the port taken while connections to it are refused. It throws "closed port: cannot bind". The shared part is everything up to the port number.

I'll pull that shared part into a file-local helper, BindLoopback, placed near the other local helpers before Connection. It takes the port as an out-parameter, returns the bound fd, and throws a runtime_error saying it cannot bind a port on 127.0.0.1. I considered folding listen into the helper with a flag. But the closed port exists precisely to be bound and not listening, so listen should stay in the server constructor, together with the pipe for wake_. Returning the fd and filling the port by reference fits how both callers assign listen_ or fd_ and port_ directly.

There are some edge cases. If socket fails, the helper must not call bind on a negative fd. The short-circuit on fd < 0 takes care of that, as it did before. If bind or getsockname fails after the socket opened, that fd leaks when the exception is thrown. The old code had the same leak, and in a test helper it's tolerable. The server's own error text now covers only a failing listen or pipe, while a bind failure reports the helper's message. ClosedPort loses its own wording, which no test should be matching on. That still needs a quick look. The destructors and the SIGPIPE setup stay as they are.

No new test should be needed beyond the existing ones. The tests that connect to SmtpTestServer and expect a refused connection on ClosedPort should keep passing. They pin down that the server still listens on a real loopback port and that the closed port still refuses connections.